The game's language is fixed by the shipped data/texts/language.txt, so players cannot switch between German, English and French. Players want a language list in the options popup that takes effect at once and is remembered per user, a --language DE|EN|FR option for a single run, and, when neither is given, the desktop's locale as the default.

Today readlanguage sets language to "DE" and then reads only the first line of data/texts/language.txt. It takes two characters from offset 9 as the code, or an empty string if the line is too short, and prints the line. Nothing else has a say. I want the choice to come from four sources in a fixed order: the command line, the player's saved choice, the desktop locale, and finally the shipped file, whose first line should still be printed. I keep that ordering in a pure chooselanguage, beside pure helpers languagecode and localelanguage. That lets tests check the rules without touching the filesystem or the environment.

Edge cases: languagecode must accept any case ("de", "De") and return "" for anything outside the three codes. localelanguage must map "de_AT.UTF-8" to "DE", fall back to "EN" for an unknown language such as "pt_BR", and return "" for C, POSIX or an empty value. Those say nothing about the player, so the shipped file can still decide. The saved choice lives in the user folder as language.txt. It must be written atomically, and a damaged file should be logged and ignored rather than treated as fatal. The options popup needs each language's own name, taken from fixed menu-text lines so the names read the same in every language. I also need plat_desktoplocale, command-line parsing that rejects bad codes, and tests for that parsing, the precedence order and the locale mapping.